The measuring pass of `encode --loudness` reads the whole input once before encoding. Today that loudness measurement runs on a single thread, even when the user asks for more than one job. With more jobs allowed, the pass should use a second thread so it finishes sooner, and it should give the same figures as before.

In RunEncode, when options.loudness is set, I build a LevelRequest from the target, the true-peak ceiling and a progress callback that updates the "measuring" bar. That request says nothing about threads, so the meter used by the measuring pass always runs on one thread. LevelRequest now has a threads field, defaulting to LoudnessMeter::Threads::One. The meter can hand its loudness work to a SampleBatchThread and read the peaks itself. So all this call site needs is to choose Two when JobsWanted(options) > 1 and One otherwise. With one job we stay single-threaded, which respects what the user asked for.

I only need two threads, not one per job, because the meter splits into exactly two parts: the loudness and the peaks. The true-peak-only warning branch stays as it is. What the tests must pin down lives in tests/threads and the meter's own tests: two threads give the same facts as one, and the fast integrated meter matches libebur128 on every channel count.